Today the demotrack assumes four rows to a beat, so tracks with triplet timing cannot line up with their rows. Keyed parameters also only know whole rows, which makes them step instead of gliding smoothly between keys. The script should be able to set the rows per beat, and keyed values should follow the playhead between rows.

Today RowAt computes t * 4.0f * bpm / 60 in single precision and truncates, and TimeOfRow divides the row by 4.0. So four rows to a beat is fixed in both directions, and callers only ever see a whole row. Keyed tracks need the fractional position so a linear key can be read at 4.5. That position must come from the same float steps as RowAt. If it did not, its whole part could disagree with RowAt near a row boundary, and a keyed value would sit on a different row than the bars and the editor cursor. For that reason I won't compute it in double from scratch.

I'll add a rowsPerBeat member defaulting to 4 and use it in RowAt, TimeOfRow and a new RowPosition. RowPosition returns the float rows widened to double, or 0 when the value is NaN. The script side needs a ROWSPERBEAT command and a frame-loop hook that applies keyed parameters. Tests should pin a keyed value at row 4.5 and check that three rows a beat moves bar timing and keys together.